Callers of SSOInterfaceController::dismissPushedViewControllersAnimated have no way to know when the dismissal has actually finished. The sign-in screens may still be on screen, or the controller may still hold its own navigation controller, at the moment the call returns. Anyone who needs to present something else or clean up afterwards has to guess at the timing. The dismissal should be able to report back once the pushed screens are gone and the owned navigation controller has been released. Existing callers that don't care should keep working unchanged.

Today the method clears signInContext_ and builds an afterDismissal closure that tells the delegate the pushed controllers were dismissed. It then takes one of four routes. First, the delegate may handle the dismissal itself, either through the selected-accounts hook or the plain hook, and the closure runs right away. Second, if we own a navigationController_, we dismiss it via dismissWhenPossible, and the finish closure nulls the pointer only if it still refers to the same navigation. Third, if the screen is an SSOExternalBrowserViewController with a presenting controller, we dismiss it animated. Otherwise we notify immediately. None of these routes gives the caller a signal.

I'll add an optional dismissed callback and keep the old two-argument signature as an inline overload that passes nullptr, so existing call sites compile as they are. The navigation route needs its own ordering. The header comment promises the callback runs after the own navigation controller is dropped, so it goes at the end of finish, after the guarded reset. For the other three routes I'll build a small done closure that runs afterDismissal and then the callback if it is set. That way the delegate hears about the dismissal before the caller does on every route, and a null callback stays harmless.

Tests should check each route: delegate-handled, owned navigation, external browser, and nothing to dismiss. Each should invoke the callback exactly once, after the delegate notification. On the navigation route, navigationController_ should already be null when the callback fires. The two-argument form should behave as before.